The menu and status texts are hard-coded in Korean, so users of other languages see Korean. They should appear in the user's preferred language, read from the per-language string tables. The simulated desktop used in tests must also provide them, so menu output can be checked in any language.

Today the menu code carries its own Korean constants for the status titles, the notice and the switch labels, plus a "⚠️ " prefix. Those texts are moving behind a platform Localizer that the application gets through the Platform struct, next to the main loop, alerts and status item. That means SimDesktop, which builds Platform for tests, has to own a concrete SimLocalizer and hand it out as a shared_ptr aliased on the desktop itself, the same way it already hands out runLoop_, alerts_ and statusItem_. Without that, anything built on the simulated platform has no localizer to pass to MenuBarContentView.

The localizer is built from options_.localizationDirectory, falling back to the WHEELRIGHT_LOCALIZATION_DIR that the build supplies, and from options_.preferredLanguage, which defaults to "ko" so the existing Korean expectations probably still hold. It must be declared after statusItem_ so the initialiser order matches. Construction can throw StringsTableError when the preferred or the development language table is unreadable, and the create() comment should say so. Tests should pin down that a Korean default reproduces today's labels, that another language such as "en" changes them, and that a missing table throws.